The XPort simulator always sends its set-up menu in whole pieces, and none of its telnet faults ever floods the set-up connection. So the configuration page's telnet dialogue is only tried against the kindest case. A real module may cut a prompt anywhere, even one byte at a time, and a broken one may stream text without end. The simulator should be able to cut its menu text in several ways, including repeatably random cuts, through a `--telnet-cut` option. It should also offer `telnet-flood-text`, `telnet-flood-cr` and `telnet-flood-sub` faults whose size is set with `--flood-bytes`, so these cases can be tested.

Today the parser knows a fixed table of fault names, from silent through unknown-prompt. Its options cover restart, IP-setup and late-restart timings, a status file, the network namespace and stdin EOF. Nothing describes how the set-up port's text reaches the socket, so every test of the page's dialogue sees prompts arrive whole. The dialogue is being reworked to find its phrases across segment seams by keeping a short tail of the earlier text. That rework only proves anything if the simulator can actually split phrases.

I want one option, `--telnet-cut`, with a mode and an optional value after a colon, not a separate flag per style. The modes are whole, split-last, drip:MS and random:SEED. They map onto a `TelnetCut` struct in `SimConfig` that holds a mode, a drip pause in ms and a seed. A random cut with a seed can be repeated in a data-driven page test, and drip gives the worst case of one byte per segment. The floods differ in kind, not in how text is cut, so they go in the existing fault table as three more `ModuleFault` values. Their size is one global `--flood-bytes`, stored as a long long whose default is 10 MB. The usage text has to name the new faults and explain both options.

Parsing has edge cases. I split the mode off with `SplitToken` on ":". For whole and split-last, anything after the mode is refused, so "whole:3" fails. For the other modes the remainder must parse as a number. Drip allows 0 to 1000 ms and random allows 0 to 0x7FFFFFFF as a seed, and "drip:" with an empty value fails. An unknown mode like "sliced:3" still parses its number, but I return success only when the mode is "random". That means an unknown name is refused even though its number was valid. Flood bytes run from 0 to 1 << 30 and go through the shared `number` before being stored.

Beyond the parser, the simulator itself has to honour the cut and send the floods, and the enum and struct go in the header. The page test probably needs its dhcp course run once per cut, in real time, since the dialogue waits for prompts to end.

The config test should show that "drip:", "whole:3" and "sliced:3" are refused, and that "random:7" gives mode kRandom with seed 7. A process test should read the menu under each cut and check that the bytes match the whole case exactly, in order, up to "Setup Mode". For drip and random it should also check that more than one read happened. Split-last should not be held to that, because its single pause may pass while the reader waits.